The template-match operator reports only whether it matched and the offset of the place it chose. When two places score about equally it matches nothing, but a caller gets no other view of the look-alikes it saw. A caller that knows how far from the centre the real mark may lie cannot tell whether the picture shows that mark only once. The operator should also report every place that reaches the minimum score, with each one's offset from the centre and the score it was weighed by, best first.

Today matchBody compares kCandidates places, the mark and the look-alikes around it, and picks one. If the second-best is less than Apart times as far as the best, it picks nothing rather than guess. It then sets Matched, CenterX and CenterY. The other candidates in found are thrown away. A caller with its own knowledge, such as a window of plausible distance from the centre, cannot apply it. It sees neither how many places qualified nor where they lie.

I'll extend kMatchSignature with three controls, PlacesX, PlacesY and Scores, and fill them in a small helper called at the end of matchBody. The helper keeps the places in found whose raw score is at least minScore, the same threshold the choice uses. It sorts them by correlate::weighed in descending order, since the weighed score is what ranks places. It uses stable_sort so that ties keep the order found had. Offsets go through the same path as the chosen centre: correlate::centreOf minus centre, then axes::ucamToGantry. A listed place then compares directly with CenterX/CenterY. I list the places even when nothing is chosen, because an ambiguous picture is exactly the case the caller needs to judge. If no place reaches the score, all three tuples come back empty.

Other things need a look. Anything that checks an operator's signature or documents its outputs may need the new control names. Tests should pin down three things. With a single clear mark, the list has one entry, and its offset equals CenterX/CenterY. With two near-equal look-alikes, Matched is 0 yet both appear, best first. A place below minScore is left out.